The shared button captions (Next, Back, Help, Previous Menu, Demonstrate) live in a UI header, but they are plain text that several screens and text-printing modules use. They should sit with the other shared texts in the state layer, so text modules no longer depend on UI code for strings.

Right now this text module includes "ui/button_captions.h" only to get ui::captions::kNext, kBack, kHelp and kPreviousMenu. It builds the printed-text list from them: the first three at width 975 and Previous Menu at 1455, all in Arial 8.25 bold. The lesson, quiz, machining, speed and tables code do the same. That leaves a small UI header that only holds string constants, while state/shared_texts.h already keeps other shared strings such as kChangedMeanwhile. I want one home for these strings, and I want it in state.

I'll put kNextCaption, kBackCaption, kHelpCaption, kPreviousMenuCaption and kDemonstrateCaption into the state namespace as QStringView constexprs. Then I'll point every user at them. Here that means swapping the include and the four names. The boxes and widths stay the same. Where a file already includes shared_texts.h, I just drop the old include. The caption text itself must stay byte-for-byte the same. Any test that measures printed texts against their boxes should still pass without changes. After the move I still need to check that nothing else includes the old header.